A program built on the kit that is started where there is no display (DISPLAY unset, or pointing at an X server that does not answer) does not reliably stop: SDL can fall back to a driver that draws only into memory, and the program then runs with a window nobody can see. Such a start should fail at once with a plain message beginning with the program's own name and saying there is no display and to set DISPLAY or run under X. A driver chosen explicitly by name, as tests and benchmarks do, must keep working.

Today the lifecycle test only sets SDL_VIDEODRIVER to "no-such-driver", captures stderr in-process, and checks that KitInit returns below zero and that something was printed. That proves nothing about the case users hit. With DISPLAY unset and no driver named, SDL can settle on something like the dummy or offscreen driver, SDL_Init succeeds, and KitInit carries on with an invisible window. The message is also prefixed "korvel kit:" rather than with the program's name.

The kit side reports failures through a printer that prefixes program_invocation_short_name. After video comes up, KitInit refuses a driver that shows nothing (dummy, offscreen, evdev) unless the SDL_VIDEODRIVER hint names one and is non-empty. Joystick and events start only after that check. The first line of the failure text is always "no display: set DISPLAY or run under X", with SDL's own error in parentheses when SDL_Init itself fails. The test should match that shared part rather than all of SDL's wording. Since the prefix is the running binary's name, the expected string starts with "kit_tests:".

The test must control DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for each case and run a fresh SDL each time. Flipping environment variables and re-running SDL_Init in the test process would leak state between cases and into later tests, and the video libraries SDL loads leak memory of their own. So I run each case in a forked child. The child sends stderr into a pipe, sets or unsets the variables, calls ChangeWindowMode(1) and KitInit, shuts down, and leaves with _exit so no destructors or leak checks run. The parent reads the pipe to EOF before waitpid so a chatty child cannot fill the pipe and block. It maps exit status 0 or 1 back to 0 or -1, and gives -99 when the child did not exit normally. WAYLAND_DISPLAY is always unset so a Wayland session on the machine cannot make a "no display" case start. waitpid needs sys/wait.h.

The cases are: nothing set, and an empty SDL_VIDEODRIVER, which must count as not asked. A DISPLAY of ":9999" that nobody answers covers the case where SDL probably fails or falls back. "no-such-driver" must fail with the same reason. Offscreen and dummy asked for by name must start, and dummy must still start when a dead DISPLAY is also set. For every refusal I check that the reason text appears. I print the child's output with each failure so a wrong case explains itself.

UseHeadlessDrivers stays at the top, probably harmless now that each child sets its own environment. The old in-process ClearScreen check after a failed init goes away, because the other test already covers calls made before KitInit.